Existing history files may have been written by the first released schema. They need to keep working once write rows can name the Download or restore they belong to. Opening such a file should bring it up to the current schema. The operator, old value and other fields of its events must read back exactly as stored, and those events must name no parent. New events should carry their link to the Download, and once stored that link must be as unchangeable as any other field. Nothing should be lost or become editable on a user's first start after upgrading.

The store upgrades files through its list of migrations and checks the result against SchemaVersion. The newest step adds a nullable parent column to events. It also drops the events_kept trigger and creates a new one that compares every column except outcome and detail, parent included, and refuses any update to a row whose outcome is no longer pending. What the tests do not yet prove is that a real file as the first release left it reaches this state intact.

olderFileIsMigrated already walks starting points, including "version 0". It is about which tables appear and disappear, though, not about rows that were already there. So I want a separate test, firstVersionsEventsKeptAfterMigration, that builds the first schema by hand through RawFile. That means WAL mode, the snapshots table, events without a parent column, the unique uuid index, and the old events_kept trigger. That trigger only watched outcome, uuid and new_value. The file also gets one confirmed write row for Kato Emi on VQ7_UT5 serial A0001 and user_version 1. Writing the exact statements, instead of running the early migrations, fixes the starting file to what users actually have on disk, even if someone later edits an earlier migration step.

After opening the file with SqliteHistoryStore, the status has to say it is keeping; otherwise the test prints status().why. The timeline for that module must hold the one old event, with its operator name and its old value "17" unchanged. Its parent must be null. That last check covers the NULL branch in readEvent. It also shows that ADD COLUMN on existing rows gives NULL and not an empty string, which would parse to a null uuid anyway but would be the wrong thing to store.

Next the test writes through the upgraded file. It appends a Download with append and takes the returned id. Then it stores a confirmed write row naming that Download through appendAll, which also exercises the transaction path on a migrated file. The timeline must now hold three events. The first one returned must carry the Download's id as its parent. That probably relies on the timeline listing newest first, since the child row is stamped later. If the ordering differs, this is the comparison to revisit.

Finally the raw file must report user_version equal to SchemaVersion. An update that clears parent on rows that have one must fail. To be honest about it, the stored child row is confirmed, so the outcome clause alone would refuse that update. The check proves the rebuilt trigger blocks the change on a migrated file, but it does not single out the parent clause. A pending row whose parent is edited would be the sharper case, and I may add it later.

Beyond the test body, the slot needs declaring among the private slots next to the other migration tests. The migration itself, the EventColumns list, readEvent and appendAll belong with it. The recorder and keeping tests that use parent for whole Downloads also depend on it, but they do not need to change for this test.